Copying a source customer's special prices to other customers is not tied to any branch today, unlike every other write of many prices. The copy should be made for a branch, and that branch should have to be a registered one, so it follows the same rules as the other bulk price writes.

SetCopiaPreco takes the source customer, the levels, the all-customers flag, the customer list, the validity dates, the replace flag ("S" overwrites, "N" keeps) and the product range. It has no branch, while SetCopiaDados and the cost-based calculation both take one, and SetCalcCusProd calls RequireBranch on its branch. I add a const std::string& branch right after the connection, in the same position SetCopiaDados uses. I make it a const reference because the call only reads it. The comment gains a sentence saying the copy is made for a registered branch.

The implementation then has to check the branch, probably with RequireBranch, before anything is written. Every caller, and the request dispatch that reads the parameters, must pass the new argument. Tests that call the copy need a registered branch. One test should pin that an unknown branch refuses the copy with nothing written.